Panel captions in the settings pane are drawn as a single line at a fixed position. A caption wider than its panel runs past the right edge and gets clipped. This happens with collapsible panels, where the text starts after the expand mark, and on smaller screens such as 1366×768, where the pane is narrow. The whole caption should always be readable. When a panel is narrower than its caption, the text should wrap onto more lines. The caption strip should grow to hold those lines, and the panel's content should move down below it.

Today `MeasureCaption` only records the single-line advance and the font height of `m_strCaption`. `GetCaptionHeight` adds four pixels to that height, so the strip is always one line tall. `DrawCaption` draws the text with a baseline-positioned `drawText` at x 5, or at 22 when the panel is collapsible and the expand mark (▼ or ►) comes first. Nothing limits the text to the panel's width, so a long caption in a narrow panel simply runs off the right edge.

To fix this, the height has to depend on the width. I'll give `MeasureCaption` a width parameter that defaults to -1, meaning "use the current width", or 0 if there is no window yet. It will compute the available room as width minus the left offset minus a right margin of 4. When the single-line advance is larger than that room, it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped height and keeps the larger of that and one line height. I guard the case where room ≤ 0 so that a zero or tiny width does not produce a huge wrapped height; in that case it falls back to one line. The left offset, mark width, right margin and top offset will become named constants, so that measuring and drawing cannot drift apart.

Drawing has to use the same rectangle the measurement used, so I'll add `CaptionTextRect()`. It returns the rectangle from the left offset to `m_rcCaption.right` minus the right margin, clamped so it is never narrower than zero, and from the top offset down by the measured height. `DrawCaption` then draws the caption into that rectangle with AlignLeft, AlignTop and TextWordWrap. The expand mark keeps its baseline position on the first line. I considered eliding the text instead of wrapping it, but that would still hide words, and the goal is readable captions.

Measurement has to run before anything uses `GetCaptionHeight`. `Layout(width)` gets called with the target width before it sizes the window, so it should measure first, because the collapsed height and the content offset both come from the caption height. `OnSize` has to measure with cx before it rebuilds `m_rcCaption`, so the hit area in `HitsCaption` and the strip both match the new height. It's probably worth checking that any callers of the old no-argument `MeasureCaption`, such as caption-text setters, still work with the default argument.

A test should open the main window at realistic screen sizes, say 1366×768 and 1600×1000, add windows so the settings pane shows their bars, and then check every visible caption. For each one, the caption's wrapped bounding box at the interface font must fit inside `CaptionTextRect()`, and that rectangle must lie within the caption strip. Setting `m_bCollapsible` on a panel should also be covered, so that the narrower room after the mark is exercised.